When the program folder is writable but owned by another user, for example a shared install, the user's data still ends up in that folder. A user saving a file there can replace a bundled file that other users also rely on. A program folder owned by someone else should count as shared. The user's own files should then go to the user's folder, and that folder should be created.

chooseDataFolders picks the program folder or the user's folder for the given subfolder such as "wavs". Today it appears to weigh only whether the program folder is usable, so a writable program folder is treated as the user's own. The test I'm adding shows the intended rule. With the program folder owned by the current user, separate() stays false. Once the folder belongs to uid 65534, the result's user folder is the home path, and its "wavs" subfolder exists on disk. I'll compare the folder's owner with the effective uid rather than test writability alone. Writability can't tell a shared folder apart from one's own.

The test needs root to chown, so without root it skips rather than failing. It cleans up the temp folder afterwards, and I'm also adding that cleanup to the earlier golden test. The makam save path probably has to honour separate() so a bundled file stays in place, and I still need to look at that. The test should pin down both the non-shared case and the shared case, including that the user's subfolder gets created.